The pointer-interaction code on the editing surface keeps its mouse state and drag state as bare integers. You have to remember that mouse mode 0 means idle, 1 means dragging the selected object's frame and 2 means scrolling with the hand tool, and that drag mode 0 means no handle was hit. Meanwhile the body handle already has a name. This mix makes the handlers hard to read and easy to break. I want every one of these states to be referred to by name, with the editor behaving exactly as it does today.

Today the surface interaction code reads and writes `m_doc.MouseMode` and `m_doc.DragMode` as plain numbers. `setdragmod` starts by clearing `m_grab` and setting `DragMode` to 0. `markrec` switches to `RasterOp_NotDestination` only when `MouseMode == 1`, and it draws the eight handles only when `MouseMode` is 0. `PaintBox1MouseDown` sets mode 2 for the hand tool. After `setdragmod`, it enters mode 1 only if `DragMode > 0`. Yet two lines further on the code compares against `document::HandleBody`, which already has a name. `PaintBox1MouseMove` switches on `case 2` and `case 1`, and `PaintBox1MouseUp` tests those same numbers and resets to 0. The right-click path tests `DragMode > 0` as well. Nothing is broken, but the meaning of each number lives only in the reader's head. The numbering also recurs in `CardDocument::clearall`, which resets both fields to 0.

I want to give each state a name in the document namespace, next to the fields themselves: an idle mode, a dragging mode, a hand-scrolling mode, and a "no handle" value that fits with the existing handle names such as `HandleBody`. Local constants in this file would not be enough, because `clearall` also needs them. The geometry helper header also carries a hand-written list of what each drag value means, and it defines `DragBody` as a literal 9. That comment should point at the document's drag-handle type, and `DragBody` should be defined as `document::HandleBody` so the two cannot drift apart.

These names have to work as constant expressions, since `PaintBox1MouseMove` uses them as `case` labels. They also have to convert to and compare with `int`. The fields stay integers, and the right-click path still saves `DragMode` into a `const int rememberedMode`. So I will use unscoped enumerators, or constexpr ints, rather than a scoped enum. A scoped enum would force casts at every comparison and would change the field types. That is a bigger step than this task needs.

The numeric values must stay exactly as they are: idle is 0, dragging is 1, hand scrolling is 2, no handle is 0, and the eight handles and the body keep 1 to 9. The test `DragMode > NoHandle` depends on that ordering. It has to mean "any handle or the body was hit", as `> 0` does now. Some other code probably still compares these fields against literals or stores them, so I need to search the project for remaining bare comparisons. Anything I miss would still work, but it would leave the job half done.

Apart from the names, the handlers keep the same control flow. Hand-scroll still anchors on press, updates the scroll on move and on release, and then returns to idle. A frame drag still starts only when a handle or the body is under the cursor. The drawing mode in `markrec` is unchanged, and the handles still appear only while idle.

A test should pin down this behaviour rather than the names. Pressing with the hand tool should enter hand-scrolling mode, and releasing the left button should return to idle. A press away from any handle should leave the mode idle and the drag mode at no-handle. A press on a handle should enter dragging and return to idle on release. After `clearall`, both fields should read as idle and no-handle. A compile-time check that `DragBody` equals `document::HandleBody` would also be cheap to add.